Several source files in the view layer and its tests no longer match what the project's code formatter produces. Some statements run past the column limit, and others are wrapped by hand even though they fit on one line. Because of this, every time someone runs the formatter on a file they touch, the result picks up unrelated whitespace changes, which makes real changes harder to review. The goal is for these files to match the formatter's output exactly, with no change to behaviour. Later edits should then show only their own intended changes.

In AM_VST_View_Interface, several functions look up parameter info with the same pattern: a bounds check against getNumParameters followed by a ternary that calls getParameterInfo or yields nullptr. These are setParameterValue, getParameterDisplay, beginEndEdit and parameterChanged. Most of these sit on one long line. In getParameterDisplay, the count taken from audio->getParameterValueString is also a long single-line ternary. In the other direction, the assignment into hostIndexMap_ inside initialize is split across two lines, but joined it fits within the limit. The same two problems appear elsewhere. buildValueNames in AM_View_Interface wraps its count computation for no reason. A couple of assertions in the MetaTest suite run too long.

None of this is a logic bug. It is drift between the checked-in text and what the formatter produces. The likely cause is that these lines were written or edited by hand and never run through the tool. Either they passed the column limit, or they kept a manual break that the formatter would undo. The practical harm is noise: the next person who formats the file gets a set of whitespace changes mixed into their real work.

I intend to run the project's formatter over the affected files and accept its output as is. I will not hand-tune the breaks. Hand-editing would just bring the drift back. Some of the formatter's choices look a little odd, such as breaking the parameterChanged ternary so that the "?" and ":" branches align under the condition, or placing the whole registerParameterListener call on its own line inside EXPECT_EQ. Those are the tool's canonical forms, and matching them is the whole point. I will not touch the formatter configuration either. The aim is to bring the code in line with the existing rules, not to change them. The other files need the same treatment: the base view interface and the MetaTest file both have lines in the same state, so they should be handled together.

The main thing to watch is that nothing besides whitespace and line breaks changes. The ternaries keep the same operands and order. The bounds checks stay as they are: internal >= 0 && internal < getNumParameters() in parameterChanged, and the one-sided index < getNumParameters() in the other functions. The static_casts, the test expectations and their expected values all stay the same. The only differences are where lines break and how continuations are indented.

No new test is needed, since behaviour does not change. The existing tests, including ListenerPlacesHoldFourPortsAndAGapDoesNotHideTheOthers and RefreshingAModuleAnnouncesItsParametersButNotItsMeters, should build and pass with their assertions unchanged. The real check is that running the formatter again on these files produces no further changes. If the project has a format check, it should probably pass cleanly on them as well.